The legacy event-action lists we read from old configuration blobs can be streamed in and out, but that is about all they can do. There is no way to tell whether two id items or two event records hold the same data, to clear a record, or to edit the event-action map: find an event's entry, read or replace one of its record lists, add or remove a single record, or drop an event. Upgrade code and its tests need to build and adjust these lists directly and then compare them field by field, without hand-written loops over the items each time.

Right now the legacy list types only know how to stream. `TLegacyIdItem`, `TLegacyEventRecord` and `TLegacyEventActionEntry` each have a `Stream` method, and the entry streams its `EventId` and then its two record lists, `Actions` and `Second`. A caller who wants to check a record against an expected value, or add one action to an event, has to reach into `items` and do the work by hand. The tests and the 2014 converter still read records through the public fields `Id`, `Guid`, `Value`, `Time` and `Notes`. So the next step is to give these types their own comparison, reset and editing operations instead of leaving that logic scattered across callers.

For equality I'm writing an `Equals` member rather than an `operator==`, because the string type already compares through `Equals`. For `TLegacyIdItem` I compare `Id` and `Description` only. `Flag` is deliberately left out, and the test pins that down. Because `Description.Equals` is used, a null description and an empty one compare the same, which the test also checks. For `TLegacyEventRecord` I compare `Guid`, `Value`, `Id`, `Time` and `Notes`, so two records that differ only in their stored time are not equal.

`Reset` clears `Id`, `Guid`, `Value` and `Notes` but leaves `Time` alone. That matches what the test expects: it says reset keeps the time and nothing else. The record list's `CreateItem` now builds a `TLegacyActionRecord` stamped with `kDefaultId`. That is probably what the streaming code uses to make fresh items, so new entries start with the default id rather than zero. `AddRecord` has two forms, one copying an existing event record and one taking the id, GUID, value and ANSI notes. Both append a new `TLegacyActionRecord`. `RemoveRecord` compares each held record against the given one with `Equals`, which only works if `TLegacyActionRecord` is comparable to an event record, probably because it derives from it. I should check that. It removes only the first match and reports whether it found one.

On the map, I need both a mutable and a const `FindEntry`, searched linearly by `EventId`. `FindOrAppend` builds on that so that setting or adding records for an unknown event creates its entry rather than failing. Reading is the other way round. `GetRecords` copies into an out-parameter and returns false when there is no entry, and `GetRecordList` returns a null pointer in that case. Both pick the list through `List(kind)`, which I expect chooses between `Actions` and `Second`. `SetRecords` replaces the whole list. `AddRecord` discards the returned reference, since the caller already holds the record it passed in. `RemoveRecord` on the map fails quietly when the event is missing. `RemoveEntry` erases the first entry with that id. I'm using `std::find_if` for the erasing paths, which means adding `<algorithm>`.

A few edge cases need attention. When a list holds duplicate records, only one of them is removed per call. An event id that is absent must never be created by the read or remove paths, only by set and add. Setting records on an existing entry must not change its other list.

Other code has to follow. The converter should move to the accessors, taking `GetGuid` into a local `TGuid` before getting the raw GUID from it, and the blob test should read through accessors too. The new tests should cover `Equals` on id items with `Flag` ignored, the record's field accessors and ANSI notes, local and UTC time conversion under a fixed time zone, `Assign`, the fact that `Equals` sees time changes, and `Reset` keeping the time. For the map, they should cover find, set, add, remove and remove-entry, including the missing-event and duplicate cases.